The upload job sends checked pictures strictly one after another and only prepares each one when its turn comes, so large batches are slow even when the host could take several at once. A transient host failure fails the row at once, with no retry. A stop is only noticed between rows, so it never reaches a transfer already in progress. There is no record of individual attempts, and there is no way to re-send a chosen set of rows regardless of their check marks. The finished handler also runs while the job still counts as running, so it cannot start the next run. Uploads should run in parallel where the host allows it, retry sensibly and be logged.

Today `run` walks the ids in one loop. For each row it checks that the row is checked, reads the file name and calls `uploadRow`. That function takes a snapshot of the options, prepares the picture, sets the size and calls `SendPicture`, then marks the row Done or Failed. Everything happens on one thread, so preparing and sending never overlap and only one transfer is ever open. `stop_` is only tested at the top of the loop. `SendPicture` gets no stop flag, and a nonzero outcome fails the row outright. `running_` is cleared after `finished_` runs, so a handler that calls `start` is turned away.

I want the work split in two. Preparation threads fill a slot per index, but they only run a bounded distance ahead of the row whose turn it is: `ahead_` is the width plus one. The main loop takes the slots in list order and hands ready transfers to sender threads through a queue. I keep the main loop as the only place that touches a row's visible state before its turn. A row prepared ahead may have changed in the meantime, so at its turn I read it again. If the file name differs, or the row was skipped earlier but is now eligible, I prepare it again. The simpler option is a thread pool that just runs `uploadRow` per row. I reject it because that loses list order for the row changes and lets rows flip to "Uploading" out of turn.

Each picture carries its own options snapshot, so that snapshot decides the width from that picture on. The width is clamped to between 1 and 8. A snapshot that failed leaves the width as it was. A host that is missing or not concurrent must go alone: the turn waits until nothing is in flight, and `alone_` then blocks others from starting. Sender threads are started lazily up to the current width. When the width later shrinks, the extra senders simply stay idle.

Retries happen inside the sender. The retry count is clamped to between 0 and 5, and only replies marked transient are retried. The pause comes from `RetryPause`, which honours the host's retry-after value, and during it the row shows a retrying state through a new `setRetrying` on the rows interface. The pause waits on the condition variable, so a stop cuts it short and the row goes back to Ready with `StoppedText` rather than Failed. The stop flag is also passed to `SendPicture`, and a stopped reply ends as Ready. A transfer already handed over is still sent after a stop, because its row already reads "Uploading". `requestStop` sets the flag under the mutex and notifies everyone. Each attempt goes to an optional `AttemptLog`, which gets a link, thumbnail and deletion link on success. A second entry point takes explicit ids and ignores the check marks. `running_` now clears before `finished_`.

Other code has to follow. `UploadRows` needs `setRetrying`, and the CLI rows should print the reason together with the retry text. `HostReply` and `SendPicture` need the stop flag and the transient, retry-after, stopped, thumbnail and deletion fields. The header needs the new members, a pause hook and a preparation-thread setter. The test fake rows need `setRetrying` as well.

Tests should check that `RetryPause` grows and is capped, that `RetryingText` reads "Retrying (1 of 2)", and that retries and stops end in the right states without really sleeping, which the pause hook makes possible. They should also check that pictures sent four at a time with two preparation threads are byte-identical to those prepared alone, and that the host never sees more transfers at once than the width allows. The joins at the end, and freeing the snapshots so that the host libraries are released, deserve a test too.